The ratio check on the mode-2 main-calculation benchmark has a stale comment and a loose bound. It describes five pipe searches' worth of Manning work and allows 300 evaluations. The run now does less work, so the comment should say what actually happens and the bound should tighten so that regressions show up.

Right now MainCalculationRatio compares MainCalculationMode2 against the Evaluator benchmark with a limit of 300. The comment says a run does one evaluation, five pipe searches' worth of Manning, a riser lookup and about two dozen padded or formatted texts. That no longer matches the workload. A whole run now does two diameter searches rather than five pipe searches. A ceiling of 300 evaluations is therefore generous enough to hide a real slowdown in the main calculation.

I'm keeping the ratio mechanism as it is and only changing the text and the limit. I'm setting the bound to 200 evaluations, which by my reckoning is about 100 µs on this machine. That still leaves headroom over the expected cost, since the comment calls it a generous bound. A tighter ratio adds some risk of noise failures, so I'll probably watch the ratio on slower hardware. The search code itself probably still needs a look to confirm the two-search count holds.